The job store lives in file-level globals: the open, locked job file, its parsed document, and the exported `JobFilePath` string. The free functions that open, load, save, write and close it all share that one hidden state. Tests must reset it by hand. The program, the windows and the backup worker reach it implicitly, together with a global job list. I want the store to be an object that its owner holds and passes on. That way each test gets a fresh one, and it is clear who opens and closes the job file and who reads its path.

Today the store's state sits in an anonymous namespace in the store's source file: an `IniDocument document` and a `platform::File jobFile`, described as held open and locked from OpenJobStore to CloseJobStore. The chosen path sits in a global `std::string JobFilePath`. OpenJobFile fills `jobFile` by trying, in order, an exclusive read-write lock, then a shared read lock, then an unlocked read, and last a create. WriteDocument checks the status of `jobFile` before it writes. Every caller goes through free functions: OpenJobStore, LoadJobs, SaveJobs, WriteJobFile, CloseJobStore, JobStoreIsReadOnly and JobFileLeftBesideProgram. None of them says which store it acts on, because only one can exist.

The trouble is that the state is hidden and process-wide. The program's startup relies on it, and so do the windows, which use `TheJobList` and a `WorkingJobList`. The backup worker probably also reads the path from the global. The store tests have to call CloseJobStore in TearDown just to clean up the singleton. Nothing stops one test's open store from leaking into the next, and two stores can never exist side by side.

I'll make a `JobStore` class that owns the file handle and the document as members (`jobFile_` and the document). OpenJobFile and WriteDocument become members, so I step them out of the anonymous namespace and step back in for the helpers that stay free, such as OpenAndRead, UserJobFilePath and ReplaceFile. The path becomes an accessor, `JobFilePath()`, rather than a public global. `JobStoreIsReadOnly` becomes `IsReadOnly`, since the class name already says "job store". I keep the names OpenJobStore, CloseJobStore, LoadJobs, SaveJobs, WriteJobFile and JobFileLeftBesideProgram. That keeps the conversion mechanical and easy to review. I could instead have kept the free functions as thin wrappers around a default instance, but that only renames the global and keeps the hidden coupling.

The program's run function then creates a `JobStore store` and a `JobList jobs` and lends both to a `MainWindow windows{store, jobs}`. It loads into `jobs` instead of `TheJobList`, and passes the store to Shutdown, which still closes the store before joining the worker. BuildMainWindow and OpenConfigWindow take the window objects. StartBackupWorker takes the list and `store.JobFilePath()`, so that a run copies both at its start and does not read globals while the GUI edits them. The config window test switches to the fixture's `store`, `jobs` and `windows`. Its Click and Select helpers stop being static because they now touch members. The remaining callers and helpers elsewhere that still name the old globals need a look when I compile.

Edge cases stay as they are. CloseJobStore on a store that never opened must still do nothing; the test for a path whose folder is missing checks exactly that. The lock a store holds must still be released only at close, so a second opener gets read-only access and writes nothing. A failed rename must still rewrite in place and keep the inode. I also have to make sure the destructor, or the owner, closes the store, and that a moved or copied store cannot end up holding the same handle twice. Disallowing copies is probably the simplest way.

In the store tests, the fixture gains a `JobStore store_` member. Apply and Load open, load, save and close through it, and TearDown closes it. Every assertion that read `JobFilePath` now calls `store_.JobFilePath()`, including the cases for the default path beside the program and the fallback to the user's folder. The tests should keep pinning down the same behaviour through the object: the file is created empty, the lock is held until close, read-only access gives the German refusal reason, and the path recorded after a fallback is the one chosen.